Position updates reach registered host listener classes through a different path from the one every other host callback now uses. They should arrive through the same main-loop hand-off, tagged as position-listener deliveries, so host code runs in one consistent context and the deliveries can be told apart.

Today `forwardReceivedLocation` loops over the registered classes. For each one it logs "delivering new location to class", builds `value` from `location.getQVLocation()`, and calls `listener->onNewLocationUpdate(value)` inside `platform::callHostCode`. Receivers, geofence listeners and activity classes are moving to `platform::handOver` from the main-loop header, each with its own kind. If this spot were left alone, position listeners would be the only host call still going the old way. So I wrap the same lambda in `handOver` with `HandOff::PositionListener`. I keep it separate from `Receiver` and `GeofenceListener` so the kinds stay distinct. I swap the include from the exceptions header to the main-loop one, but I still need to check that nothing else in this file relies on the exceptions header.

The lambda captures `listener` and the local `value` by reference. That is fine only if `handOver` runs the call before it returns. If it can queue the call, the reference would outlive the loop iteration, so I need to check its contract and copy the value if needed. A test should pin down that each registered class gets `onNewLocationUpdate` exactly once with the location's QVLocation, through the position-listener kind. It should also check that one listener failing does not stop delivery to the ones after it, if `handOver` keeps that guarantee; that is worth confirming.